Scrubbing the timeline is slow. Each drag position runs an exact seek, which decodes from the previous keyframe up to the target frame. For scrubbing, showing the nearest keyframe at or before the time is good enough. We want a wall-clock keyframe seek, callable as VDL_SeekKeyframeWallClock. It should show that frame at once and report the frame's own time. Past the end it lands on the last keyframe, and before the start on the first frame. It should keep the play state, the same way the exact seeks do.

Right now Port::SeekPlayed checks the transport under the lock, builds a Request of kind Seek with a target in ms, and hands it to Submit. In Run, the port thread takes a snapshot, unlocks, and calls m_engine->Seek. SeekWallClock only turns UTC millis into played ms using m_originMillis and then calls SeekPlayed. There is no way to ask for a cheaper landing. The engine will get a SeekKeyframe that presents the keyframe and decodes nothing after it. The port needs a way to route requests to it.

Copying SeekPlayed for a keyframe variant would duplicate the transport check and the request setup. Instead, I'll move the body into a private SeekTo(ms, keyframe) and make SeekPlayed call it with false. SeekKeyframeWallClock does the same origin subtraction as SeekWallClock, then calls SeekTo with true. Request gets a keyframe flag that defaults to false, so Step and surface requests are unaffected. Run checks Seek-with-keyframe before the plain Seek case.

The C API entry and the unknown-port test need adding too. The test should pin down several things. Targets inside a GOP should land on its keyframe, and exact keyframe times should land on themselves. Targets beyond the end should land on the last keyframe, and negative ones on frame 0. The played millis should be the frame's own time, and only a frame or two should be decoded. Stepping afterwards should continue from the keyframe.